The fuzz harnesses leave out braces on single-statement `if` and `for` bodies. Nested loops in particular are hard to read and easy to break when someone adds a line. They should brace every control-flow body, matching the style used elsewhere, with no change in behaviour.

This harness builds an `oxfuzz::MemoryBank` from the input. It returns early when `expectingDocumentedErrors` around `bank.initialize()` reports failure. It then probes `findSampleByMidi` over a fixed set of MIDI values and calls `bank.samplePlayer(60)` only when `samples` is non-empty. Three of these control statements have unbraced single-statement bodies. The other harnesses are the same, and one has a triply nested unbraced `for`/`for`/`if` over layer samples and wavs. The next line someone adds to that nest could silently fall outside the loop.

The fix is to add braces everywhere and change nothing else. I'm adding them by hand across the harnesses rather than also reworking the loops, because the goal is purely style. Each body must stay exactly as it is, and every early `return 0` must still sit inside its `if`. There is no new behaviour to test. The harnesses should still build and run on the existing corpora with the same results.